The platform layer builds the user-facing text for a failed file open or read, so every front end shows the same wording in the same way. The command-line tool should print file failures to standard error itself, so the wording needs to belong to the engine, not the platform.

Today `FileException` carries its own `GetErrorMessage`. It takes the cause's template from `MessageTemplate`, replaces "%1" with the path ("an unnamed file" when the path is empty), and cuts the result to `kMaxMessageChars`, which is 1023. That ties the platform code to what the user reads. I want the platform header to describe only what happened: the cause, the OS error code and the path, plus `CauseFromOpenErrno`. The engine will turn that into text in its own header. Receivers can then get failures through a callback and decide how to show them. The CLI prints a line to stderr, and the GUI test just logs it.

Keeping the method and calling it from the engine would leave the wording in the wrong layer. So I am moving the template, the cap and the message function together, and dropping `<string_view>`. Every caller of `GetErrorMessage`, `MessageTemplate` or the old `kMaxMessageChars` needs a look. The test should pin that messages stay within the cap, that short paths are shown whole as "PATH was not found.", and that the empty-path wording is unchanged.